Books copied from Windows archives often have file names stored as GBK bytes rather than UTF-8. When such a book is named on the command line, the reader cannot reliably open it, and what it remembers in book.ini may not point back to the same file. A GBK-named book should open from the command line like any other, its name should display as Chinese, and book.ini should record it by the exact bytes of its name so that the next start finds the same file.

Today a path reaches the reader as a QString and is opened through QFile. When the name is not valid UTF-8, its bytes do not survive that round trip, so the open fails. Writing the path back to book.ini through plain GB18030 encoding would not reproduce the original bytes either. The fix belongs in core code: the text reader should open by the name's native bytes, and settings should write any byte-escaped stretch of a path as those raw bytes. What this desktop suite still lacks is an end-to-end check that the whole path works, from process argument to window to book.ini.

The test has to create a file whose name is exactly the GBK bytes for 西游记.txt. I write it with std::ofstream from the encoded root plus those bytes. QTemporaryDir cannot remove a name that is not UTF-8, so I unlink it myself through a unique_ptr with a custom deleter. QProcess hands arguments over as UTF-8, so it cannot pass raw bytes. Instead I run /bin/sh and let printf build the bytes, then exec the program with them, using the books root as the working directory so the argument stays relative.

The test then waits for reading to start, closes the reader, and expects exit code 0. book.ini should hold the version header, then Name= followed by the root and slash encoded as GBK, then the raw name bytes, then ",Xcolor=,id=0,SelStart=1". Comparing whole bytes pins down both that the file opened and that its name was not recoded on the way out.